The fit's boxed views of the projections are held as doubles, so building and reading them takes twice the memory and memory traffic it needs. The rounding from single precision lies far below any noise in the data. The fit's own views should hold floats, with sampling results unchanged in meaning and the vector path still matching the portable path. The projections themselves stay doubles, and a fit that finds no minimum still needs to report the RMS difference of those raw projections. So sampling has to keep working directly on double-valued views as well.

At present there is a single `View` holding `const double* const* rows`. `PortableAt`, `ToGrid` and `NoiseOnly` all take that view. The AVX path in `InteriorAt` loads four neighbouring doubles per row with `_mm256_loadu_pd`. `Box` writes the 2 x 2 means into a double block. Everything the fit samples therefore reads doubles, even though the data's noise dwarfs float rounding. Halving the element size halves what `Box` fills and what the inner sampling loop pulls through cache.

I plan to make the view a template `ViewOf<T>`, with `View` as the float alias the fit uses and `RawView` as the double alias for the projections. `ToGrid`, `Inside` and `PortableAt` become templates over T. In `PortableAt`, only the row pointer type changes, and accumulation stays in double. `NoiseOnly` never touched the rows, so it can simply take the `boxed` flag instead of a view. In the vector path, I load four floats with `_mm_loadu_ps` and widen them with `_mm256_cvtps_pd`, so all arithmetic stays double and the rest of `InteriorAt` is untouched. I am deliberately not templating the vector path: doubles are needed only for a one-off deviation pass over the raw projections, where speed matters less. So the `RawView` overload of `SampleMany` just loops over `PortableAt`. On the fit side, `Box` writes floats, and `FillChunk` has to take the two views and the stride explicitly rather than a `Problem`, so that a `DeviationAt` over `RawView`s can reuse it with stride 1.

One edge case is the four-float load in `InteriorAt`. It reads four floats from `ix - 1`, exactly as many elements as the double load read, so the interior bounds reasoning is unchanged. Another is exactness in the tests. The quadratic-reproduction test used coefficients like 0.02 whose pixel values are not floats exactly. Its coefficients should become multiples of 1/64, so the values and box means are exactly representable and the tolerances stay meaningful.

The tests should pin down several things. Quadratics and their slopes must still be reproduced for plain and boxed float views. The vector path must still agree with the portable path everywhere, edges included. A new check should confirm that a `RawView` holding the same values as doubles samples to the same results as the float `View`. The test `Image` probably needs both float and double storage, with a way to mirror one into the other.